The header comment that lists alternate names for some element codes opens with "Some older texts call…". It reads as a history note and is wordier than it needs to be. Reword it so it simply lists the aliases, says which names the code uses, and keeps the list of ignored codes unchanged.

The header comment has a table of element codes with their names and layouts. Under it, a paragraph says that "some older texts" use other names for 0x0f, 0x11, 0x13, 0x1b, 0x1c, 0x1d, 0x1f and 0x23, and that the names in the table are the ones the code uses. A separate sentence then lists the ignored codes. Framing this as old texts suggests a history the reader does not need. Starting the ignored-codes sentence partway through a line also makes it easy to miss.

I'll start the paragraph with "Also known as:" and keep every alias pair exactly as it is. The note that the code uses the table's names becomes a short clause. The ignored-code ranges go on a line of their own. This is a comment-only edit, so behaviour does not change and no test is needed. I'll check that none of the code values or alias names change along the way.